On Windows, a program with an ordinary narrow main gets its command-line arguments through the ANSI code page. Letters outside that page, such as "Łukasz" or "Ж", come through mangled. Arguments should arrive whole and as Unicode, split exactly as Windows splits the command line, so that user names and captions survive.

On Windows, argv holds the command line after it has been converted to the ANSI code page. Any letter that page cannot hold is already lost by the time main sees it. Converting argv afterwards cannot restore it. So on Windows I ignore argc and argv and read GetCommandLineW directly. I split it with CommandLineToArgvW, because that gives the same quoting and backslash rules the C runtime uses. Splitting by hand would risk disagreeing on cases like a trailing escaped backslash inside quotes. I skip element 0, the program name, and free the list with LocalFree. If the call returns null I return an empty vector. The other platform implements the same arguments(argc, argv) and converts argv[1] onward with local(), so callers see one interface everywhere.

The return type is std::vector, so I should check that this file already gets <vector> through platform/system.h. CommandLineToArgvW needs <shellapi.h>, and shell32 probably has to be linked. A test should start a small helper program through CreateProcessW with a Unicode command line. The helper records what the function returns, and the test compares it. Cases to pin down: non-ANSI letters, a quoted argument containing spaces, an empty "" argument, a quoted path that ends in escaped backslashes, and an empty command line.